The test helper that turns the expected-state table's UTF-8 text into UTF-16 captions decodes the bytes by hand and does not check them. A stray byte, a bad continuation byte or a wrong lead byte in the table becomes a wrong caption instead of an error, and tests then fail confusingly or compare against garbage. Text that is not valid UTF-8 should make the helper throw. The phase-name helper is also longer than it needs to be for a fixed set of names, and should be simpler.

Today `utf16` walks the string and picks each sequence's length from the lead byte alone: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. It never checks that the continuation bytes have the 10xxxxxx form. It does not reject a continuation byte in lead position, lead bytes of 0xF8 and above, overlong forms or surrogate code points. The only error it can raise is the `at()` out-of-range when a sequence is cut short at the end. So a typo in the table file quietly becomes a wrong UTF-16 string, and a test built on it fails for a reason that is hard to trace.

Rather than add each validity check to the loop myself, I'll use the standard `std::wstring_convert` with `std::codecvt_utf8_utf16<char16_t>`. Its `from_bytes` throws `std::range_error` on malformed input and handles surrogate pairs itself. That needs `<codecvt>` and `<locale>`. The facility is deprecated since C++17, but it still ships and is enough for a test header. The doc comment should say that text which is not UTF-8 throws.

`phaseName` becomes an array indexed by the enum value. That holds only while the names follow the order in which `Phase` declares Opened, AfterDraw, Running, Finished and Cleared, so I still need to check that order. The `"?"` fallback goes away: a value outside the enum would now read past the array, but only declared phases are ever passed. A test worth having feeds `utf16` a lone 0x80 byte or a truncated three-byte sequence and expects a throw, and checks that a caption like 清除 and a non-BMP character convert as before.